Choosing a tool is spread out today. A switch on the tool id sets its groups, Overwrite and Layered. The window has one click handler per tool, and the script runner keeps its own name table. Adding or changing a tool means editing all of these. Each tool should describe its own behaviour in one place.

Right now this header declares selectTool(ToolSettings&, int32_t), overwriteClicked and layeredClicked next to the brush-size and Scope handlers. selectTool switches on kToolBrush, kToolTouch and kToolSelectionPaint to set the groups, and it clears or checks Overwrite and Layered by hand. The two click handlers hard-code the rule that only the brush makes Overwrite and Layered exclude each other. Because of this, a tool's behaviour lives in the enum switch, in TForm1's SpeedButtonNClick methods and in the script's name table. I'm moving tool choice into tools/tool_choice.h, built on Tool traits (groups, SwitchesOnSelect, overwriteExcludesLayered). This header then keeps only scopeChanged and the brush width and height handlers, bounded by kBrushSizeMin and kBrushSizeMax.

Anything that includes this header for selectTool or the checkbox handlers now needs tool_choice.h. TForm1 needs it, and so does the script runner. I still need to check for other callers. The int32_t overload of selectTool has to keep working for stored ids, and an unknown id should change nothing. The touch tool still goes through scopeChanged, as before. Tests should check the following. Choosing the brush clears both switches. Touch checks both. Under the brush, checking one switch unchecks the other, but under touch it does not.